The C++ sources are not formatted consistently. Some long expressions are wrapped well short of the line limit, and others run past it. Include order and namespace-closing comments also differ between files. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on logic.

In `TemplateService`, the `ErrorSintaxis` handler in `compilar` breaks the `ErrorPlantilla` construction across two lines, even though the whole call fits within the column limit the project appears to use. The parameter list of `construir_contexto` puts `contacto` and `periodo` on separate continuation lines, although they fit together. These spots do not match what the formatter produces, so anyone running it locally gets unrelated churn. I want to re-run the formatter across the tree rather than hand-edit this one file. The same pass also touches other files: ordering of system headers in some of them, wrapping of long initializers and ternaries, and two spaces before `// namespace`.

Nothing about behaviour changes. The error message text and its `%1`/`%2` arguments stay exactly as they are, and the `construir_contexto` signature keeps the same parameters in the same order. A normal build plus the existing test suite is enough to confirm the reformat is purely cosmetic. Beyond that, a formatting check in CI would probably keep the tree from drifting again.